On the Synchronization page, the list of paired computers is rebuilt every time a computer's state changes. While a new pairing goes from "not connected yet" to connecting and then to "connected, up to date", each change throws away that computer's row and its Remove button and makes new ones. Someone who has tabbed to Remove, or is about to press it, loses keyboard focus partway through. The rows should stay in place for as long as the same computers are paired. Only their state texts, and the Remove buttons' accessible names, should update.

Today `refresh()` builds one text per paired computer, naming it and giving its state. It joins these texts into a signature and compares that with `shownComputers_`. If anything in any text differs, it clears `computerRows_` and makes new labels and Remove buttons. That test mixes up two different things. A change in who is paired really does need new rows. A change in some computer's state only needs new wording. Because the state sits inside the signature, each step of a connection counts as a new list. The focused button gets deleted, and the focus goes with it.

I'll key the rebuild on the ordered list of computer ids, kept in `shownComputerIds_`, and still rebuild whenever `computerRows_` is empty. While rebuilding I keep the new labels and buttons in `computerLabels_` and `removeButtons_`. After the rebuild check, on every refresh, I set each label's text with `setPlainText` and each button's accessible name by index. The indexes line up because the ids match the current `computers` list in order. An empty list rebuilds only when the ids changed or no row is shown yet, to show the "noComputers" row, and that adds no labels, so the loop runs zero times.

There is a catch in the click handler. It captures the whole `PairedComputer` by value. Once rows outlive a refresh, the name captured at build time can go stale if a computer's name arrives later. So the lambda should capture only the id and look the computer up in `sync_->computers()` when clicked. It then asks about removal using the current shown name. If the computer is already gone, nothing is asked. Both cached lists are cleared before `clear(computerRows_)` so they never hold deleted widgets. The header swaps `shownComputers_` for the three new members.

The existing pairing test should pin this down. Once the desktop's row appears, while it is still not connected, the test takes the Remove button into a `QPointer`. It waits for "connected, up to date". Then it checks that the pointer is still alive and that it is still the page's `removeComputerButton`. Finally it clicks that same pointer to go through the removal.